When a particle's time step does not divide the met data interval, the step can end after the later data time. Interpolation at the particle then carries the fields on past the data. A variance such as turbulence that falls through the interval keeps falling and can go below 0, and a carried-on rain rate can too. Past the later data time, the particle should get that time's values, with no extrapolation.

In interpolate_met_at_position the time fraction comes straight from time_fraction(e.time, t1, t2), and the same f weights the forecast hour and, probably, every interpolated field. A time past t2 gives f above 1, so a linear blend runs past the later values. Turbulence that goes from 1.0 at the earlier slot to 0.05 at the later one then lands below 0.05 and can drop below zero. The simplest fix is to cap the fraction with std::min(..., 1.0f) at the single point where it is computed. Clamping each field to be non-negative afterwards would hide the overshoot for variances but would still move other fields past the data. I only cap the upper end. Whether time_fraction can return a value below 0, and how it treats t1 == t2, still needs a look.

The test sets slot 2 as the earlier time (forecast 6, turbulence 1.0) and slot 1 as the later time (forecast 12, turbulence 0.05). It evaluates at times 720, 756 and 1440. 720 is probably exactly the later time and the others lie past it, though that depends on how request_times are set up. For each time it expects forecast hour 12 and both turbulence components equal to 0.05 to within four ULPs.